The HTTP client keeps whatever body a server sends unless each caller remembers to set a cap. A reply that never ends, or a small gzip reply that expands to gigabytes, can fill memory. Replies should be capped by default, counted after decoding, and an oversized reply should fail as a Read error with a readable size such as "64 KiB" or "32 MiB". Separately, an `http_proxy`/`ALL_PROXY` set in the environment currently carries plain-http exchanges with this computer, token included, off the machine. Loopback requests must always go direct, while other hosts still honour the proxy.

Today `HttpClientSettings::max_body_bytes` defaults to 0, which means "no cap". `on_body` only checks when `t->max_body` is non-zero, and `build` only sets `CURLOPT_MAXFILESIZE_LARGE` in that case. So any client built with the default settings, and `YoutubeClientLimits` with its own 0 default, appends every decoded byte it receives. Because curl hands the write callback decoded data, a compact gzip body can grow far past its wire size. The size of a reply is really bounded only by the server. When a cap is set and exceeded, the message reads "the reply is larger than 65536 bytes", which is awkward to read for round sizes.

I want a shared default cap, 32 MiB, declared in the header next to the settings. Both `HttpClientSettings` and `YoutubeClientLimits` default to it, and "0 means unlimited" goes away, so nobody gets an unbounded client by accident. The check stays in `on_body`, on decoded bytes, because that is the only place a decompression bomb is visible. Setting `CURLOPT_MAXFILESIZE_LARGE` alone would not be enough: it only refuses a declared length, and a gzip body's declared length is its compressed size. I keep it anyway as an early refusal. Since it is now always set, I clamp the value to 2^62 so a huge `uint64_t` cap cannot turn negative as a `curl_off_t`.

I rewrite the comparison as `bytes > max_body - body.size()`. The body never exceeds `max_body`, so the subtraction cannot underflow, and it avoids the addition that would overflow for a cap near the top of `uint64_t`. A body of exactly the cap fits, and one byte more fails. For the message I add a small formatter: whole MiB, then whole KiB, otherwise bytes. That gives "64 KiB", "32 MiB", "2 MiB" and "2047 bytes". `too_large` and `CURLE_FILESIZE_EXCEEDED` both map to `Kind::Read`, and I note that in the enum comment.

For the proxy, curl reads the proxy environment variables by itself. Before each transfer in `perform` I parse the URL with `url_parts` and set `CURLOPT_NOPROXY` to "*" when `is_loopback_host` says the host is this computer. Otherwise I set it to null, so a reused handle does not carry the previous setting and `no_proxy` from the environment still applies. Relying on users to set `no_proxy` is not enough: the test clears it, and many setups lack it. I still need to check that `is_loopback_host` treats "LocalHost" case-insensitively and covers 127.0.0.1 and the bracketed IPv6 form. If the URL does not parse, I leave curl's defaults alone.

The existing `BodyCapCountsDecodedBytes` expectation changes to "64 KiB". The test `get` helper gains a `max_body` parameter that defaults to the shared constant.

The new tests should pin down four things. First, a gzip stream of 64 MiB of zeros, under 1 MiB on the wire, fails at the default cap with "32 MiB". Second, an endless chunked provider fails at both the default cap and a 2 MiB cap. Third, a 2048-byte body fails with a cap of 2047 and succeeds with a cap of 2048. Fourth, with `http_proxy`, `HTTP_PROXY`, `ALL_PROXY` and `all_proxy` pointed at a local fake proxy and `no_proxy` unset, requests to 127.0.0.1, localhost and LocalHost reach the server directly and the proxy counts zero. In the same environment, a request to an `.invalid` host does reach the proxy once, which shows the proxy setting is live rather than ignored.